When a node has several materials carrying an ADSKAssetReferenceID property, the asset-reference replacement pass on the scene does not replace all of them, so some stay linked to the node. Every such material on every node should be replaced, leaving none behind.

SceneLayerFixups::ReplaceAssetReferenceMaterials probably walks a node's materials by index and replaces each one that has an ADSKAssetReferenceID. Replacing a material unlinks it from the node, so the materials after it move down one slot. The loop then advances the index and skips the material that just moved into the vacated position. With two tagged materials, only the first gets replaced. The fix is to stop relying on a stable forward index while the list is shrinking. I can either gather the materials to replace first and then process that snapshot, or iterate from the end, or leave the index unchanged after a replacement. Collecting first seems clearest and doesn't depend on how the unlink reorders things. I still need to check how the layer element's material indices are remapped.

The test puts two tagged materials, "first" and "second", on one node, with an IndexToDirect material element indexed {0, 1}. It runs the pass and expects NodeMaterials::CountMaterials(node) to be zero. It also expects both names to still resolve through SourceObjectNamed on the node's root property, which shows each one was replaced rather than dropped.